The path-based SpriteAnimation constructor that takes a delays vector has an optional switch that defers reading the texture's picture until the texture is first drawn. We want to drop that option, so this constructor always loads its texture eagerly through the cache, with mipmaps, just like the other constructors.

Right now the delays-vector constructor takes a trailing bool, textureOnFirstUse, which defaults to false. When it is true, the constructor builds the animation from Renderer::CreateTextureOnFirstUse, and when it is false it uses Renderer::CreateTexture. Both are called with the path and true. That gives this one constructor a second way to load textures, and its header comment has to explain the deferred case. I am removing the parameter and always calling CreateTexture, so the body becomes a single Build call. The columns >= 1 && rows >= 1 guard stays as it is, and I am trimming the header comment to match.

Because the parameter had a default, callers that never passed it compile unchanged and keep the eager behaviour. Any caller that passed true will now fail to compile, so I need to search the project for those call sites and decide on eager loading for each one. Whether CreateTextureOnFirstUse still has other users needs a look before anyone considers removing it. A test should pin down that a path-built animation gets a texture from CreateTexture and keeps the expected frame count from the delays vector.